Reading a compressed binary .x file is slower than it needs to be. Today the whole MSZIP body is inflated into memory first, and only then does the binary token reader start. For large meshes this leaves decompression and parsing strictly serial. The wanted outcome is that parsing begins on the early part of the body while the rest is still being inflated, on another core when one is free. Loading large compressed binary files should get faster. Errors must stay the same as before: when the compressed data is corrupt, the compression fault is what gets reported.

Right now `XBinaryReader` assumes every byte in [begin, end) is already there. `ReadWord`, `ReadBytes` and `ReadSeparators` compare directly against `end_`. `StartList` divides the bytes left by the element size to reject a count that is too large. `Next` reports End as soon as `p_ == end_`. That holds for a fully inflated vector, but it breaks if the buffer is only the room an inflater is still filling. A reader could then take unwritten bytes as tokens, or stop too early.

I'll add a small interface for input that is still growing. It has one virtual, `WaitFor(bytes)`, which blocks until that many bytes exist or no more will come, and returns the count available. The reader takes an optional pointer to it and keeps `there_`, the end of the bytes known to be present. Without a growing input, `there_` is just `end`, so the existing callers behave exactly as before. Every bound check goes through one `Has(n)` helper. It takes the fast path when `there_ - p_` already covers n. Otherwise it calls `Arrived`, which asks `WaitFor(Position() + n)` and advances `there_`.

I prefer this to polling the atomic in each read, because the synchronisation stays in one place. The inflating body releases after each chunk and the reader acquires before it uses the bytes. Some cases need care. In `StartList` I now form `size_t{count} * elementBytes` in place of the division. That widening looks fine on a 64-bit size_t, but it needs a look where size_t is 32 bits. End-of-body is `!Has(1)` once the inflater has stopped. A truncated body makes the reader fail, but `Finish`'s fault should override that. Tests should compare whole-body and streamed reads on the same file, cover a list whose data lands across a chunk boundary, and cover a corrupt chunk midway that reports the inflate error.